The calibration history currently lives wherever QStandardPaths puts application data. On Linux and other non-mac Unix systems it should follow the XDG base-directory rules. When no usable home exists, nothing should be kept, and the user should be told why. Read errors should also name the file.

HistoryStore::defaultFolder currently returns QStandardPaths' AppDataLocation directly. That location ignores an unusable HOME, and on a Unix system without a real home it can land somewhere odd. I want one shared rule, storage's dataFolder, that the window and the commands can both use. So defaultFolder should just delegate to it instead of asking Qt itself. When dataFolder comes back empty, the caller has to handle that. In main, that probably means recording nothing and giving the kNoDataFolder notice once. The XDG choice itself (absolute XDG_DATA_HOME, else HOME, else the account home, rejecting "/") should be tested through xdgDataFolder.

readSmallFile now gives a bare reason instead of a string already prefixed with the path. Each caller therefore builds its own wording. In read, I prepend path and ": " to file.reason so the unreadable message still names the file. The calibration-file messages can then say "The file X cannot be read" and "is empty" in their own form, and tests should pin that wording.